A backup made from a database whose tables came from another program can fail to restore. Those tables may lack this program's NOT NULL and unique rules, so they can hold a transaction with no fee, no price or no type, or two rows sharing an id or a ticker. The backup copies such rows as they are, and the restore then refuses the whole file. The backup should always restore. A missing value the database can fill should be left for it to fill, as the screens already read it. A row it cannot fill, or one repeating another row's key, should stay out.

Today `buildBackup` walks each table section, turns every row into a record with `sectionRecord`, and leaves out a row only when `sectionRowProblem` finds a damaged value. The price-sources section is also checked against the file's own source rules. Nothing compares a record with the NOT NULL and unique constraints of the database the restore writes into. That works while the user's tables are this program's own. But a table rebuilt by another program, or by something like `CREATE TABLE ... AS SELECT`, drops those constraints. It can then hold a NULL fee, fx_rate, currency, price or type, or a second row with the same id. The restore inserts into a freshly migrated schema, hits the constraint, and the file does not restore.

I can't learn the rules from the user's database, because those tables are exactly the ones that may lack them. So I build a fresh empty connection, run `db::migrateDatabase` on it, and read the rules from there. For each section's table I query `pragma_table_info`. That gives which columns are notnull and whether each has a `dflt_value`. I skip columns whose `fill` is not `Fill::None`, since the program supplies those itself. I also query `pragma_index_list` for unique indexes and `pragma_index_info` for their columns in seqno order. Column names map to record field names through `table.byName`. The result is computed once in a function-local static; the schema doesn't change at runtime. Hard-coding the required fields per table is the other obvious route, but it would drift from the migrations.

With the rules in hand, each record is checked after `sectionRowProblem`. A required field can be present and null. If its column has a default, I erase the field from the record, so the restore's insert takes the default (a fee of 0, a rate of 1, PLN as currency). That matches what the screens already show for such a row. If the column has no default, the row stays out. A field that is absent from the record is left alone.

For keys, each unique index becomes a string key: the index number, then each field's JSON dump after a separator. If any field is missing or null, that index is skipped, since a NULL never collides. An id absent from the record is one the restore makes anew. The seen keys are kept per section. The row's keys are added only after all its indexes pass, so a refused row does not block a later, valid one. Dumping uses the replace error handler, so bytes that are not valid UTF-8 don't throw.

Edge cases: the first of two duplicate rows is kept, and only later repeats are dropped. The key check runs on the record after defaults are erased, which is fine because defaulted fields are not unique fields here. The check also runs before the price-source rules, so a refused source never counts as held. The fresh connection needs `sqlite::Connection::openEmpty` and a throwaway `LogSink`.

The test should rebuild `transactions` and `assets` without constraints. Then set fee, fx_rate and currency to NULL on one row, price on another and type on a third. Then duplicate tx1 and one asset's ticker under a new id. It should assert that the exported transaction ids are exactly tx1 and the row with no fee, and that the copied asset is gone. Then it restores the file into a fresh database and expects fee 0, fxRate 1 and currency PLN on that row.